When a bitmap whose size differs from the image list's cell size is added, the stored image should be that bitmap scaled to fill the whole cell, not just correct in one corner. Icons built from small or mismatched bitmaps should look right across the entire cell.

The existing check in IconsAndBitmapsFromFilesByTheirContent adds a wrapped CBitmap with a white mask colour and reads only pixel 0 from qv::ImageListPixels. That check would still pass if the add path copied the bitmap unscaled into the top-left corner and left the rest of the cell empty or mask-coloured. The image list probably resamples a source bitmap of a different size, and a corner-only test cannot tell whether that works. I want the whole cell covered, so the add path needs to stretch the bitmap to the cell dimensions.

Filtered scaling could blend edge pixels with neighbours or the background. That would fade the corner toward another colour, or toward white, which the mask treats as transparent. Stretching should keep edge pixels the source colour, for example with nearest-neighbour sampling. The test should pin two points. The first is a centre pixel, at row 8, column 8 of a 16-pixel-wide row, which proves the stretch reaches the middle. The second is pixel 0, which must stay pure red after stretching. The failing-load and icon-from-pixels checks stay as they are.